When the preferences file is damaged at launch (cut short, empty, unreadable, or holding garbage in the score or achievement lists), the game quietly loads defaults for whatever it could not read. The next save then overwrites the file with that reduced state, and the player's high scores and unlocked achievements are gone for good. The damaged file should survive somewhere the player or a support person can recover it from, and it should be kept before anything replaces it. A file that loads cleanly should behave as it does today.

Right now Load reads the preferences file, feeds whatever bytes it gets into the KeyList, and hands the "highscore" and "AchieveList" items to HighscoreManager::LoadScores and AchievementManager::SetUnlockList. Neither call reports anything, and Load does not ask whether the list parsed whole. Save then builds fresh data and calls fw::WriteFileAtomic over the same path. The atomic write only guards against a failed write. It does nothing for a file that was already damaged when it was read, because a successful save of the partial state destroys the original for good.

So I need a damage verdict at load time and a step at save time that keeps the old file. The verdict combines several things: ReadFile failing, an empty file, the outer list not being ParsedWhole, and the two managers rejecting their parts. Both managers return bool now, being rewritten to stream entries: LoadScores reports stray keys, overflow beyond the cap, or trailing garbage, and SetUnlockList reports trailing garbage. I remember the damaged path in a file-scope variable. Save compares it with the path it is about to write. If they match, the old file goes under "preferences.backup" first, and if that fails, Save returns without writing. Losing one save is better than losing the player's history. Once the file is kept, the flag clears so later saves in the run write normally.

Keeping the file aside tries the cheapest method first. It makes a hard link under a temporary name from fw::TemporaryNameFor, then renames it over any older backup, so the backup is never half written. If the file system refuses links, it reads the bytes and writes them with WriteFileAtomic. As a last resort it renames the file itself aside, which is acceptable because the save is about to replace it anyway. A leftover link temporary is removed on failure. Because the name follows the temporary pattern, the stale-temporary sweep in WriteFileAtomic would clean up one left by a crash. If the file has vanished or is no longer a regular file, there is nothing to keep, and the function reports success. I considered backing up at load time instead. I rejected it because the player might never save, and because an unreadable file might not be copyable then either.

Tests should cover these cases. A truncated file, an empty file, and a file whose highscore list carries a foreign key each produce a backup with the original bytes after the first save. A clean file produces no backup. When the backup cannot be made, the original stays untouched. A second save does not overwrite the backup with the new data.